The main window's order panel shows a grid, but nothing drives it. Enter or a double click in the price list adds nothing to the order. The order grid does not follow or show the order's lines. Its Enter, double-click and Delete keys do nothing. These should work as they do in the original program's order panel.

Today the window builds the order panel in BuildCentralArea. It keeps order.panel and order.send and leaves order.grid unused. No object listens to the grid's keys or clicks, and none follows the order's current line. I want one owner for that behaviour, so I'm adding an OrderPanelController. It takes the order grid, the price grid and the session, and the window parents it. I keep its pointer in the header next to catalog_panel_ and give it an orderPanel() accessor. Tests and the price-list loading path can then reach it and call bind(). I put a forward declaration beside the other panel classes rather than an include, to keep the header light.

Putting this logic straight into MainWindow would make an already large class bigger. It would also make the grid wiring hard to test on its own. The controller has a few edge cases to get right. The observer must be removed in its destructor. bind() runs again for each price list, so the currentRowChanged connection needs UniqueConnection. Insert, and moving past the last line, must add nothing. Tests should cover adding with Enter and with a double click, changing a line with Enter, removing it with Delete, and that Insert leaves the lines unchanged.